A servers file that cannot be used can fail in three ways: a malformed row, a missing file, or a file far larger than any registry data file. Each should give the same outcome: one problem naming the file and the reason, saying the shipped servers file is used, and the shipped data loaded in full. Today the tests for these cases are scattered and uneven. Only the malformed-row test checks that the shipped whois servers and servers date survive. The missing and oversized cases check only the problem text and the entry count, so a partial fallback could go unnoticed.

Right now three tests cover this. `ABrokenServersFileIsReportedWithItsLineAndTheShippedOneUsed` writes a file whose third line is "bad row". It expects exactly one problem containing the path, ":3: expected 5" and "the shipped servers file is used". It also checks 1438 entries, `whois.nic.io` for "io", and a servers date of "2026-08-08". `AMissingServersFileIsReported` and `AFileFarLargerThanRegistryDataIsNotRead` check only the single problem's cause and the 1438 count. They say nothing about the fallback wording, the "io" server, or the date.

The contract is the same in all three cases: a servers file the loader rejects is reported once, and the shipped file takes its place whole. So one table-driven test fits this better than three tests that each check their own subset. I will keep the case list small, as a file name paired with the expected cause text. Every case then runs the same assertions: one problem, the cause present, "; the shipped servers file is used" present, 1438 entries, `whois.nic.io` for "io", and "2026-08-08" as the servers date. I include the leading "; " so the test pins that the fallback clause is appended to the cause, not just present somewhere. The missing and oversized paths may not produce that wording yet. If they don't, the loader needs a look so all three build the message the same way.

I also want the malformed case to pin the full cause text, "expected 5 tab-separated fields, found 1", not just a prefix. The reason is that I'm moving the servers parsing to shared helpers: `SplitText(line, '\t')` replaces the local `SplitTabs`, `LowerAscii` replaces `ToLower`, and `DescribeByte` replaces the inline hex formatting in `ByteProblem`. The old splitter returned one field for a line with no tab. It also kept empty fields, which the "io" row's trailing tabs depend on for the count of 5. The full message would catch `SplitText` if it dropped empty fields or split differently. I still need to check that the shared splitter behaves the same.

The oversized file is built by writing the header, seeking to 17 << 20 bytes, and writing a newline. That leaves a sparse file beyond the size the loader will read, without writing all those bytes. Its cause text is "more than a registry data file has". The missing case uses "absent.tsv", which is never created, so its cause is "absent.tsv: cannot be read". The broken and big files are written once, before the loop. Each iteration builds fresh `Sources()` and only changes `ServersFile`, so the cases cannot leak state into each other.

In a loop, a failing assertion has to say which case failed. So the count, size, server, and date checks stream `c.File`, and the cause check streams the actual problem text. I use `ASSERT_EQ` on the problem count so a wrong count stops before `Problems[0]` is indexed. That also ends the remaining cases, which is acceptable because a wrong count already means the contract is broken.

Once the combined test exists, the two narrower tests are redundant and I will delete them. The tests around them stay as they are: `AGoodServersFileReplacesTheShippedOneAndKeepsTheBootstrap`, `NoDataFolderLeavesEmptyDataAndSaysSo`, and the user data folder test. The byte-description change in `ByteProblem` may change the wording of existing byte-problem messages. Any test that matches "unexpected byte 0x.." probably needs checking against what `DescribeByte` produces.